Moving a whole bullet store every frame is the hottest loop in the simulation. In large worlds it is slow, because the step for each bullet is not compiled into the loop that walks the slots, and the walk is held up waiting on memory. I want the per-frame walk of a store to be fast, with no change to how bullets behave. Bullets still move and are retired when they leave the play area, and free slots can optionally take the store's current tags during the same pass. Frame time depends on this.

This file holds only the single-bullet step, moveBullet, which computes each float field in double and rounds it once. The walk over a store's slots probably lives in another translation unit and calls moveBullet across that boundary, so the step cannot be inlined into the loop. I plan to move the walk into this file, next to moveBullet. I prefer that to relying on link-time optimisation because it works the same on every build. One template, walkStore, parameterised on RETAG, gives two entry points: moveStore, and a variant that also retags free slots. The retag check then costs nothing in the plain walk. takeTags moves here too, so it can also be inlined. It copies the store's TagSet into a slot only when tagKey differs.

Inside the loop I prefetch the slot PREFETCH_AHEAD places ahead, with a write hint, because the walk is memory-bound. I only prefetch while that index is below the slot count. The play-area test ORs all four comparisons together without branching. Which edge a bullet crosses is unpredictable, but whether it crosses at all is not. A retired bullet gets alive, age and haltAt reset. It is not retagged in the same pass, because the retag branch runs only for slots that were already free when visited. It waits for the next walk. A store with null slots is treated as having zero slots.

The header needs declarations for the new entry points and takeTags. The old walk elsewhere, and its callers, probably need to be removed or redirected, and I still need to check that. Tests should cover these cases. A bullet leaving by each of the four edges is retired with its fields reset. Retagging touches only free slots and skips any slot whose key already matches. A bullet retired during a pass keeps its old tags until the next pass. Both entry points move live bullets identically. A null or empty store does nothing.